Several source and test files no longer match the formatting the project's formatter produces. One example is the relay-commands warning call in the gateway's main function. The wanted result is that running the formatter over the tree leaves these files unchanged. Formatting checks then pass and later edits don't pick up unrelated reflow noise. Behaviour and message text must stay the same.

In GatewayMain, when RelayCommandsUnguarded(config.mqtt) holds, LogWarning receives a long concatenation: three adjacent string literals plus config.mqtt.prefix and a trailing literal. It is wrapped with the arguments aligned after the opening parenthesis. That is probably not the layout the formatter settles on for an argument this long. The formatter seems to prefer breaking right after "LogWarning(" and indenting the whole expression one level. Other files show the same drift: test expectations, a ternary building mosquitto_passwd arguments, and an ArchiveWriter call split across two lines when one fits.

I will run the formatter with its existing configuration rather than hand-wrap each spot, so the result is what the check expects. I will not touch the style configuration itself. The literals and their order stay exactly as they are, so the logged warning reads the same. No new test is needed. The existing tests and the formatter check both passing is the proof.